Form1's counters and the typed name and greeting time are public fields. Any code can change them, and tests read them directly. They should become private state that only the screen changes, with read-only access from outside. The tests must still be able to check the host clicks, exit clicks, animation phase, typed name and greeting time.

Today Form1 exposes typedName, greetTime, hostClicks, animPhase and exitClicks as plain public members. Image1_Click bumps exitClicks. On the first click it shows the goodbye texts and the c04 picture, and on the second it stops Timer1 and ends the program. Timer1_Timer steps animPhase between a01 and a02 and resets it to 0 after phase 2. Nothing stops outside code from writing those counters. I will move the state into private members with a trailing underscore and add const getters under the old names. Every use inside the screen's methods, including these two handlers, then switches to the underscored fields. The behaviour stays exactly the same: the same comparisons against 1 and 2, and the same reset to 0.

The header changes at the same time. The controls go into a separate struct that Form1 inherits, so names like Im1, Timer1 and Label4 still resolve unchanged in these bodies. The tests switch from field access to getter calls such as hostClicks() and exitClicks(). They should still show that the counters start at 0 on opening and that hostClicks goes back to 0 after the quiz is asked for.